Each working file a document manager reserves is its own loose file, created empty with mode 0600 in the temporary directory or, failing that, the current directory. The manager's working files and the engine's own side files should sit together in one per-session directory that only the owner can enter. They should be cleaned up as a group, and the temporary-directory-then-current-directory fallback should stay.

Today the header's only helper of this kind hands back a single new empty file created with mode 0600, made by CreateUniqueTempFile in SystemDirs::TempDirectory() or else in the current directory. The manager calls it twice. It then derives the other slot names by changing the extension, and those derived files are not created up front. Files the engine writes beside the tables land loose in a shared directory. I want one private directory per session instead. I will replace the declaration with MakePrivateDirectory(prefix), which calls mkdtemp on prefix plus "XXXXXX" for mode 0700 and returns the path with a trailing '/' so callers can append names directly. I am not keeping a file-returning helper beside it. The manager creates its own uniquely named files inside the directory, so a second file helper would go unused.

For edge cases: a temp directory that is missing, or that refuses mkdtemp, falls back to the current directory. A failed current_path returns "". A temp path without a trailing slash still needs a '/' inserted. The old TempFileName tests become one new test. It should pin down a temp-directory prefix, two calls returning different paths, the trailing '/', the current-directory fallback when the temp directory is gone, and mode 0700 on every directory made.